The calculation run should no longer freeze the windows while it computes; it should finish in the background. The input window tests then break: they click Berechnen and at once check the error messages, the parameters and the report file kov.txt. By that time the run may still be going. The tests need to check only after the run has fully ended, including runs that are refused.

Today each input window test wraps Form2.Berechnen->click() in test::MeldungenAbfangen and then reads what it needs. For a faulty field it expects exactly one message and unchanged parameters from P(). For a saved project it expects no message and 8865 lines in kov.txt. All of this assumes the click returns only once the run is done. Once the run goes to the background, that no longer holds. A message raised at the end of the run would arrive after the capture lambda has returned, and kov.txt could still be unwritten or half written. The run is most likely tracked by Form1, so the fixture needs a TForm1& Form1 from Anwendung.Form1() next to Form2, and each click has to be followed by a wait on Form1.

The wait goes inside the capture lambda, not after it. Otherwise messages raised while the run finishes would slip past the capture. I am not using a sleep or a fixed number of event loop turns, because that would be flaky and slow. One edge case is a refused run: invalid input probably never starts one, so the wait must return at once when nothing is running. The same pattern is needed in the evaluation, chart and key-figure window tests, for both Form2.Berechnen and Form1.Button2. The tests should pin down that a faulty field still gives exactly one message and leaves the parameters as they were. A saved project should still run without messages and give the full report.